Pasting a whole sheet into the editor is very slow. Each pasted item goes through the same path as an edited existing item: it is treated as a touched item, then measured, filed in the bounds index and repainted again when the edit finishes. The refresh that fuses wires also allocates fresh scratch storage on every pass. I want a large paste to append its items once, in their final form, and do no more work than that. The result must stay correct. Wires still fuse with the wires they overlap. A port whose outline changes is filed and repainted where it actually ends up. Undo restores the document byte for byte. An appended item that the same edit moves afterwards is filed at its new place.

Today EditTransaction::touch is the only way an item enters a transaction. The first call inserts the item into marked_, sets STATE_TOUCHED, pushes it onto touched_, and, if it is newly appended, files it in the bounds index and the journal. finish() then loops over touched_. For each item it rebuilds the outline, notes the area and calls sheet_index_changed. After refresh_touched it notes the area again. A pasted sheet therefore pays for measuring and re-filing every item twice, even though most pasted items never change after they are appended. The refresh code in TouchedRefresh adds to the cost: watching, fuse, keep_joined and snap_wire each build a local vector on every call, and a whole sheet produces an enormous number of those calls.

I plan to add an append(list, item) entry to the transaction. It appends the node, files it at once through sheet_index_added, and records its area. If the index knows the filed bounds, I push those straight into areas_; otherwise I fall back to note_area. It also tells the journal with journal_added. The item still goes onto touched_ with STATE_TOUCHED set, so refresh_touched fuses it like any touched wire. A parallel vector, appended_, records which entries came in this way, and touch() pushes false onto it so the two vectors stay in step. I am deliberately keeping appended items out of marked_. A new record only needs to be named once, so a later touch on it should not be skipped as a duplicate.

The hard part is knowing when the work done at append time has gone stale. There are two cases. In the first, item_rebuild_outline reports that it rebuilt the outline. A port whose name changed after its symbol was built is the example, and it must be re-filed with its new bounds. In the second, the edit changes things after appending. Tracking this per item would mean a lookup on every before() and touch(). I would rather set one flag, appended_changed_, whenever before() or touch() runs after any append. When that flag is set, every appended item gets measured again. That is conservative, but a plain paste never trips it. In finish(), an appended entry skips note_area and sheet_index_changed only when it was not rebuilt and nothing changed. After the refresh, its area is noted only if it was not appended or the flag is set, because whatever the refresh itself changes was already noted by the index when it re-filed the item.

For the refresh, I will move the vectors in TouchedRefresh into members beside the existing found_ (here_, others_, parts_ and was_), clearing them where they are reused so their storage is kept. This needs care around reentrancy. keep_joined queries into here_, and watching's rule may call fuse, which uses others_. These are separate buffers, but I still need to check that none of the members is reused by a nested call while an outer caller is iterating over it.

Callers that paste whole sheets will have to switch from touch to append. I should check the paste code for that.

The test should install a text-measuring service so that ports get real outlines. It should then append an overlapping wire and a port whose name grew after its symbol was built, and check five things: the port is filed during the edit; the wires end up as a single line; the port's filed bounds match bounds_SchItem; both areas are repainted; and STATE_TOUCHED is cleared. Undo should give back the saved bytes and an index holding one entry. A second case appends a wire, moves it, and touches it. It should be found at a point on its final span and repainted over its final span.